If the updater is killed while it is replacing program files, the next launch can run on a half-replaced set of files. Nothing notices this, and nothing tells the user when an update failed. At startup the shell should finish or roll back such an interrupted update before anything reads the program files. It should leave the folder alone while an updater is still working in it. It should also tell the user, once, that an update failed and will not be tried again until a new one is offered.

Today main installs logging and crash tracing, applies the code page, and then goes straight to programFolderIsWritable and CheckSelfUpdate. At no point does it look for what a killed updater left behind, so the first code to read the program files may see a mixed set. The check has to run right after the code page is applied and before the writability check. I'll have StartupChecks::takeUpInterruptedUpdate return one of three outcomes: GoOn, StartAgain, or End. End follows a message box, either because an updater holds the lock or because the journal cannot be acted on. The journal's state decides the repair: a "replacing" state rolls back to the old set, and a "complete" state is finished forward.

After a rollback or a finish, the file this process is running may itself have been replaced. Carrying on in that process would be wrong, so the shell starts itself again through ProgramStarter. The shell has to take applicationFilePath before settling the update, because the file it runs from may be renamed during the repair. The failed-update report belongs after reportLastCrash, next to the other once-only notices.

Tests should pin down several cases. With no journal, startup goes on and the files are untouched. An interrupted "replacing" journal restores the old shell. A "complete" journal leaves the new one. A held lock ends startup and shows the "updating" box. A journal naming ../outside or SYSTEMSET.INI ends startup with the "cannot restore" box. The failed-update message should appear only once.